The print window for a taxpayer's return (frmp310) can still print a return that does not belong to the period on screen. If the year or month is changed after a return has loaded, Preview and Print go on using the previous period's return. They also print whatever half-filled form a failed load leaves behind. Only the stored return of the period being shown should ever print.

Today VistaPrevia and Imprimir check only HayPeriodo(c_) before they hand off to frmp210a_->Imprimir(0) or ImprimirConAnexos(). Once a return has loaded, the embedded form keeps it. Retyping mskAno or mskMes does nothing to that form, so a year refused as typed, or a month that was never saved, still prints March's data. A load that stops partway, for example when the annex table is missing, has already shown its error, but the partial form stays printable.

My fix has two parts. First, I connect textChanged on both period masks so that any edit calls frmp210a_->LimpiarForma(), which drops the old return right away. Second, I guard both buttons on frmp210a_->Cargada() as well as HayPeriodo. I don't want a separate "current period" variable compared at print time, because the form's own loaded state is the one source of truth. A failed load has already explained itself, so I add no new message. For a period that was never stored, the form probably gives its own refusal.

The test should cover the refused year "20" with no emission, the month changed to "02" for both buttons, and a dropped [0719ReP] table with Cargada() false and nothing printed.